The archive builder accepts only plain files and streams as operands. Given a directory, it cannot pack it, so users have to tar the tree themselves first. A directory operand should be packed as a tar payload named after its last component plus ".tar". Every operand, and every entry of each tree, should be checked before any output is written. An unreadable operand should be reported and skipped. A tree that cannot be packed, or an input that is the output itself, should stop the build before anything is written.

Today the driver state in this header carries a staging directory's device, inode and a TreeWalk, and it includes gzip and rmtree support. Nothing lets a directory operand become a payload. I want a check pass that runs over all operands before the archive starts, so that a bad tree or an input that is the output is caught while stdout is still empty. For that I add a BuildInput record per operand with five fields. Its kind is left_out, file, stream or directory. A stream keeps the fd opened during the check, because it cannot be reopened. It records the dev/ino that were checked, so a file or directory is written only if it is still the same object. It also holds an expected size for the progress line, -1 when unknown. check_inputs returns the writable count, or -1 when the build must stop. append_payload then writes each one, either compressed or raw, and directory_payload_name derives the "<last component>.tar" name.

The tar stream needs state that lives across both the check and the write, so I put a tarball_state in driver_state and include tarball.h. Edge cases a test should pin down: trailing slashes in the operand, an unreadable operand being skipped while the rest are still written, a tree holding something unpackable failing with nothing on stdout, and a tree swapped between check and write being refused.